Today the trusted extra CA can only come from the KAORVALIS_CA_FILE environment variable. A deployment should also be able to name it in the configuration file, together with the base URL, token and time-outs. The environment variable must still take precedence when it is set.

At present, RestClient::execute fills exchange.caFile with the encoded value of KAORVALIS_CA_FILE, read anew for each request. If that variable is empty, no extra CA is trusted. The configuration loader that TDTOrvalis::applyEnvironment now calls returns a caFile setting. RestClient has no place to keep that setting, so the client needs a stored path, m_caFile, set through setCaFile. The request code must fall back to that path when the variable is empty.

I keep the environment lookup per request rather than folding it into m_caFile once. The header comment promises that the variable takes the stored path's place at each request, and keeping the lookup where it is preserves how it behaves today. An empty variable counts as unset, so the stored path applies. If both are empty, caFile stays empty, as now. Tests should check three cases: the variable set overrides setCaFile, the variable unset uses the stored path, and neither set gives an empty CA file.